The skinned button tests only pass or fail. When a comparison fails, or when someone wants to check by eye what a speed button or bit button really drew, there is no way to see the pictures the tests captured. Optionally keeping those captures as image files would make failures easier to diagnose.

The speed button tests capture pictures with Shown and GrabWindow, compare them against Skin pictures or look for ink and colours, then throw them away. A failing count of differences says nothing about what went wrong. I want a helper in the shared button-pictures test code that writes a TBitmap32 to a folder as a 32-bit top-down BMP. It does nothing unless an environment variable names that folder, so normal runs stay quiet and leave no files behind. Alpha is forced to opaque, because screen grabs can carry arbitrary alpha bytes that would make the image show as see-through.

In this file, each case of EachLookIsTheSkinsPictureOfItsSection saves its look under "speed-" plus the case's index in cases. The caption test saves the resting and pressed buttons and the whole form while the button is held down, before it is released. The bit button tests get the same treatment, with names cleaned down to alphanumerics and dashes. None of this changes any assertion. Empty pictures are skipped.